The emulated processor's state is spread across many separate globals: registers, PSW, the saved halt-mode PC and PSW, the wait and step flags, the address mask, the control port, the key state and so on. Nothing treats them as one machine. That makes it awkward to reset, snapshot, restore or compare the whole machine, and easy to forget one value when doing so. The wanted outcome is for all of this state to live together as a single unit, reached the same way from every instruction handler. Every instruction must behave exactly as it does today.

Today the halt-mode handlers here read and write bare globals. ExecWait sets Waiting. ExecGo copies Cpc into Reg[PC] and loads Psw from Cps with HaltModeBit cleared. ExecStep sets StepFlag and then runs GO. ExecMfus and ExecMtus set AddrMask, move a word through (R5)+ or -(R5), and restore Psw to Cps with the halt bit set. The RCPC, RCPS, WCPC and WCPS handlers copy between Reg[0] and Cpc or Cps. The trap, branch, jump and arithmetic code elsewhere uses the same loose names: Psw, Addr, AddrMask, Opcode, TraceInhibit, CtrlPort, MouseKey, PcKey and RamEnd.

The underlying problem is that no single place says what "the machine" is. Each of these values is its own global, so saving or clearing the state means listing every one of them by hand. I plan to collect them into one state object, which I'll call Mk, and reach every field through it, for example Mk.Psw, Mk.Reg and Mk.Cpc.

One alternative is to pass a state reference into every Exec function. That would change every handler signature and the dispatch table, and it would add an argument on the hottest path, where RunInstructions and the dispatch code are clearly tuned for speed. Another is to keep the globals and add a save/restore routine that lists them all. That routine would quietly go stale whenever someone adds a field. A single global instance with qualified access avoids both problems. It is a mechanical rename that should compile to essentially the same code.

The edit is meant to be a rename and nothing more. Expressions have to keep their exact meaning. That includes the reference binding in ExecSob, which becomes a reference into Mk.Reg, and the local copy of CtrlPort and of Reg[PC] at the start of RunInstructions. Helpers that stay file-local, such as InHaltMode and ResumeHaltModeStatus, keep their names and only change what they read and write. I still need to check every other user of these names, including memory access, ComputeAddress, the cell readers and writers, SetNZ and the setup code. Any leftover bare reference should simply fail to compile, which helps catch them. Wherever the globals are defined and declared also has to change into the new structure.

Tests should confirm that behaviour is unchanged. Each halt-mode instruction should still return VectorIllegal outside halt mode. GO should load PC from Cpc and clear the halt bit. STEP should set the step flag as well as doing what GO does. MFUS should read through (R5)+ into R0, and MTUS should write R0 through -(R5), each leaving PSW equal to Cps with the halt bit set. I would also add a test that resetting the state object as a whole gives a machine identical to a freshly started one.